Rendering is all-or-nothing today. The only entry point paints the background colour, then draws every cell of the mosaic into the job's result picture, resetting the tile-load count on the way. We also need to draw just some cells again: one cell, a chosen set in a chosen order, or a part of the mosaic drawn into a separate picture that stands for a region of the result. These should give the same pixels as the full render without touching the result.

Right now Renderer owns everything. It clamps a cell count to the sized arrays, which after a failed allocation hold one entry. It calls ShowBackgroundColour, zeroes job_.tileLoads, picks positions 1..cells_ either straight or through placementSequence, and calls DrawTile into job_.result at cell.x + offset_. Everything is fixed to the whole result. I will make the renderer take a list of render positions and a target: a picture plus the left/top of its corner in result coordinates. The renderer then draws at cell.x + offset_ - left and cell.y + offset_ - top. Indexes outside 1..sized are dropped, which keeps the failed-allocation case safe. PlacementAt just reads the list. Progress goes against the list length.

I am not adding a flag for "partial render" to the existing loop. Background and the tileLoads reset belong to the full render only, so RenderTiles keeps them. It builds the index list in tile order or placement sequence and calls the new routine. This means the RandomOrder check probably moves into RenderTiles, and that still needs wiring there. tilesPrepared becomes the difference from the loads before the call, because tileLoads is no longer zeroed here. The test draws one cell into a cropped picture. It checks that the cell's own box matches the whole render, that exactly one tile was prepared, and that the result stays untouched. The margin is not compared, because it holds the neighbours' tiles.